The desktop test helper offers two ways to ask the window manager about windows: a list of all window titles and a list of window ids for one title. Both read and parse the same `wmctrl -l` output, and the scenario runner uses one or the other for what is really the same question: is a window with this exact title open? I'd like a single way of asking, so the parsing lives in one place and the scenario steps agree with each other. The helper and its callers should also be brought in line with the project's current formatting rules.

Today `DesktopDisplay` has `windowTitles()`, which runs `wmctrl -l`, skips empty lines, simplifies each line and keeps everything from the fourth space-separated field on. It also has `windowIds(title)`, which runs the same command, simplifies each line the same way and keeps the id of each line whose fourth-field-onward section equals the title. The scenario runner uses `windowIds` for the "window" and "another" steps. It uses `windowTitles().contains(...)` for "closed" and for the retry loop in "press". So two parsers of one output format exist side by side, and the "<id> <desktop> <host> <title>" comment that explains the format sits only on the one being dropped.

The two questions are equivalent. `QStringList::contains` on the titles is an exact, case-sensitive match. Because both functions apply `simplified()` before taking the section, the same whitespace collapsing happens on both paths. So "no window has this title" is the same as `windowIds(rest).isEmpty()`, and "the window shows" is the same as `!windowIds(title).isEmpty()`. I'll drop `windowTitles()` from the header and the source. I'll move the format comment onto `windowIds`, and rewrite the two call sites in the scenario runner. Keeping `windowTitles` and building `windowIds` on top of it would also work. But ids are what the other steps need, and a titles-only list can't give them back, so `windowIds` is the one to keep.

There is one edge case. `windowTitles` skipped empty lines, but `windowIds` does not. The trailing empty line after splitting on '\n' yields an empty section, which only matches an empty title. A scenario step with an empty title makes no sense, so I accept that. Titles that legitimately contain runs of spaces were already compared after simplification on both paths, so nothing changes there.

The rest of the file gets reflowed. Argument lists for `Xvfb`, `xdotool` and `import` are re-wrapped, and the long `m_error`, `window` and regex-match assignments are broken after the `=`. The behaviour is unchanged: the same arguments in the same order, the same delays, the same regex. This looks like the formatter now working to a narrower column limit. The scenario runner gets the same treatment in its step comment, the ternary in "journal" and the "contains"/"lacks" check. Its one-line `while` loop body also moves onto its own line. Elsewhere, the `Prompts.h` include is probably out of sorted order and moves up, and the long `prompts().message` call is re-wrapped. I should run the formatter over the touched files rather than hand-wrap, so that the result matches what it produces. I also need to check that nothing else in the project still calls `windowTitles`. The compiler will catch any caller once the declaration is gone.

One thing to double-check is that "press" still retries the key up to five times with a three-second wait each. The only change should be what it waits on, not the loop bounds.

For testing, the desktop scenarios under Xvfb are the real check. The steps that use "closed" and "press" must still pass and still fail when a window lingers or never appears. A quick way to pin the equivalence is a scenario that opens a dialog, waits for it with "window", then closes it and waits with "closed". That exercises both the presence and absence paths through `windowIds` alone.